Several tournament test files each carry their own copy of the eight sample save-file names and their own helper that plays a match battle by battle through the silent battle player. Some also rebuild the closed, drawn sample field by hand. The copies have already started to drift in small ways, such as how the tick loop is written. The tests should share one definition of the sample list, the on-screen match playthrough and the sample-field construction, so the copies cannot drift further.

In this report test file, kSamples is a local array of the eight sample .dat names, and playOnScreen is a local function. It builds a MatchPlay, and for each battle it seeds the game state from the battle's seed and drives a BattlePlayer with a SilentView. It calls stepTick while a turn is in progress and schedulerTick otherwise, until the judgement is over or turnsStarted reaches kDefaultMaxTurns. Then it records the result through battleRecordOf and screenOutcome. Another test file has the same helper with a for(;;) loop and an explicit break. The logic matches, but the code has been copied, and each copy can change on its own. A third file also duplicates the sample list and the field builder.

I'll move the sample list, playOnScreen and the field builder into a shared support header, tournament_fixture.h. Here I'll alias kSamples to momiru::testing::kSampleFiles as a const reference, so allSamples and the other local uses keep compiling without edits, and I'll bring in playOnScreen with a using-declaration. I'm choosing aliasing over renaming every call site because it keeps this file's edits small. The shared playOnScreen has to keep the same stopping rule. It must finish a turn that is still in progress even after the result or the cap is reached. Otherwise the screen-path tests here, which compare against the no-screen path, would change meaning. The existing tests that play matches on screen should still pass unchanged. That is the real check that the shared helper behaves like both old copies.